The subgrade screen's two batches, 批量计算 and 断面变化点计算, seem to offer no way to stop a long run. A user who sets a tiny station step cannot back out. Esc, or closing the window while a batch runs, should cancel it cleanly: no result file or leftover temporary file, no message box, and a window that stays open and usable for the next run.

SubgradeScreen derives from BatchWindow and runs both batches through RunBatch(bool sectionPoints). The batch event loop appears to ignore Esc and window close, so a user stuck in a long run can only wait. I want cancellation to live in the shared BatchWindow rather than in each screen. That is why I am moving that header to screens/app: InverseScreen gets the same behaviour and test, with status text "批量已取消". While I am here I am renaming the cryptic members (pq_, label22_ and the rest) after what they hold, keeping the objectName in a comment, and factoring out ShowProgress.

A cancelled run must delete its partial output and temporary file. It must also not consume the file numbering, so the next real run still writes "断面变化点批量1 [100--800].csv". A close during a run should cancel rather than hide the window.

The test sets 100 to 800 with a step of 0.01 so neither batch finishes. A zero-delay timer sends Esc or close once the run starts. The test then checks the status label, that the window is still visible, that the bar is short of 70001, that the result folder is empty and that no message appeared. A final coarse run checks the window still works.